There is no way to ask which ".bak" file holds the bytes a page had before the run whose change to it still stands. The journals record this, but nothing reads it out. Runs that left the page unchanged, or that an undo took back, should be passed over, and a backup that no longer exists should not be reported. The rule for choosing a backup name is also written out separately in several places, and the copies behave slightly differently. Every writer, and every reader that looks for backups, should follow one naming rule.

At present this file has its own GiveBackupName. It loops up to 100 times, calling engine::MakeUniquePath on page + ".bak" and trying RenameNoReplace until the result is something other than kErrorExists. GroupCommitter has a second version that first tries the plain "<page>.bak" and only then falls back to the loop. The support-file path in the site runner spells out the loop inline, and PageFile::MakeBackup has yet another copy. FindBackup here builds names by hand as page + ".bak" and page + "[n].bak". If the writers and this reader ever drift apart, FindBackup would miss a backup it ought to find. So I am moving the rename loop and the name format into one shared place, core/backup_name.h, and calling it from every site. The shared GiveBackupName takes the CommitFileOps explicitly, and the site runner passes SystemFileOps(). FindBackup will ask BackupName(page, n) for each candidate instead of concatenating strings. Since MakeUniquePath and MakeBackup are leaving page_file, I still need to check every remaining caller.

The new query is PageBackup(page, journalFolder). The journals record pages by absolute path, so I compare PathKey(AbsolutePath(page)) against PathKey(record.path). I walk ListJournals from the end, which is probably newest first, though I should confirm how ListJournals orders its files.

To keep the walk cheap, I read each run's summary first and skip the run when its totals.folder is set and the page key does not start with that folder's key. That is only a shortcut. A prefix match against a sibling folder with a longer name costs one extra journal read and never hides a run.

When a record matches, I treat "not done" or "undone" as having no say and go on to older runs. The first run whose change stands decides the answer, even when it kept no backup or its backup has since been deleted. In those cases the result is empty rather than an older ".bak", because an older backup would hold the wrong bytes.

Tests should cover these cases:
- The newest standing run wins over older ones.
- An undone run, or one that was not done, falls through to the previous run.
- A standing run without a backup, or whose backup file is gone, gives empty.
- An empty page or an unresolvable journal folder gives empty.
- Relative and absolute spellings of the same page match.
- A run in another folder is skipped.

FindBackup should also still find "<page>.bak" and the numbered names produced by the shared helper.